The package management windows are awkward to use, especially from the keyboard or with a screen reader. The picture-only buttons (install, delete, view, details) are announced with no name, because they have no caption. They also stay clickable when nothing is selected in the saved-packages list. Opening a preview or the details of a package file that has since disappeared shows an empty viewer instead of telling the user the package is missing. Buttons should only be usable when they can act, every button should have a spoken name, and a missing package should get a clear message.

In this shared helper file, makePictureButton sets an icon and a tooltip but no accessible name. A screen reader therefore has nothing to read for these buttons. The fix is to reuse the tooltip text as the accessible name, since that text already describes the action. showPreview and showDetails pass the path straight to whichever viewer is installed. The diagnostics layer already has a missing-package check in viewer_logic, and I want both entry points to call reportMissingPackage first. They should open the viewer only when it reports nothing, so the message appears over the opener and not in an empty window. Putting the check here, not inside the real viewers, means any viewer swapped in through setPackageViewers also skips missing files. Whether that is right for tests that inject fake viewers still needs a look.

For the enable state I add a helper, enableWhileSelected, next to fillList. Both frmManage and frmCreateSet can then tie their saved-package buttons to the list with one call. The selection can change in several ways, so the update has to listen to more than one signal. A user click fires itemSelectionChanged, and a current-row move fires currentRowChanged. fillList probably clears the list, which raises modelReset or rowsRemoved. The helper hooks all four and runs once right away so the first state is correct. The state is computed from selectedText being non-empty, so it matches exactly what the click handlers will act on. The lambda copies the button list and takes the list by reference, using the list as the context object so the connections go when the list is destroyed.

Tests should pin down four things. The buttons start disabled and become enabled when an entry is selected. Refilling the list disables them again. Each picture button's accessible name equals its tooltip. A missing path never reaches the injected viewer.